A dock layout file that was cut short, for example by a crash or a full disk while the program was closing, currently breaks the next start. The layout is written straight over the old file, so an interrupted save can leave only part of it. Reading that part can apply some of it before failing, which may leave docks and the central area at odd sizes. I want a damaged layout to bring back the designed default whole, and a save that either completes or keeps the previous layout.

In FormCreate the start-up code opens Default.lmd under LayoutsDir() and passes its bytes to restoreState. If that returns false, every dock in FDocks is hidden. In FormClose the layout is written with a plain QFile. That QFile is opened WriteOnly, so the old file is emptied before saveState() is written, and a crash or a short write leaves a truncated file behind. A false result from restoreState does not mean nothing changed. A partly read state has probably already moved or resized some docks, so hiding them afterwards does not bring back the designed arrangement.

On start I take saveState() before reading the file, because at that point it holds the layout exactly as FormCreate built it. If restoreState fails, I print a line to stderr and restore that snapshot, then let the existing fallback hide the docks as before. On close I switch to QSaveFile, which writes beside the target and replaces it only on commit(). Any failure still goes to the existing message, which now also carries errorString(). I ignore the result of restoring the snapshot, since it came from the same window a moment earlier.

A test should write an intact layout, then cut that file at several fractions of its length and start the program each time. Every start must show no visible dock, keep the window size it was given, and leave the central widget at least 600 pixels wide. The file has to be cut again after each Close, because closing writes a whole layout. A final start and close should leave a full-sized file once more.